The program can size one vent for one set of conditions, but it cannot tell how often over a year the duct actually reaches the required airflow. Users want to evaluate year-round operation from EPW weather files or a wind distribution. That setting should be saved and reopened with the calculation file, like the schedule.

The main window header already forward-declares ScheduleWindow and keeps a schedule_ pointer. The schedule window gets wired into the File menu. Its edits go through MarkScheduleEdited, which marks the calculation changed whether or not a file is open. Saving passes ScheduleOf(*schedule_) into Project, and opening restores it. A year-round window fits the same pattern. I forward-declare YearWindow and add a year_ pointer next to schedule_. I create it in createMenus before the schedule item, through AddYearWindow, with a callback that supplies the ambient pressure from the density flag and weather hectopascals. Its change callback reuses MarkScheduleEdited rather than MarkChanged, because the year setting lives in the calculation file even when no file is open. I update the MarkChanged comment so it says this.

Project gains the year setting on save. On open, RestoreSetting always runs. The window shows only when project.weather is present, so files without a setting leave it hidden and cleared. A menu text entry for FileYearItem is also needed. Tests should cover round-tripping the setting through ProjectBytes. They should also check that an old file without it opens with no year window shown, and that editing the year window marks the calculation changed.